The test fixture that builds a sheet directory on disk cannot express everything tests need. A visit can't carry the fund's billing mark, so every visit looks unbilled. A period row always gets a closing date and a sheet count of 1, with no other fields. The contract table is always the fund tables' two default contracts. Tests need to state all three so they can cover billed visits, fuller period records and custom contract sets.

Right now `SheetData::sheet` fills each visit's TEV, APDAT and APBTAJ fields and nothing more. `periodRow` writes a ZARAS row with exactly Idoszak, Zaras and Lapoksz=1. `open` writes the default fund tables, then staff and nurses. I want to add an `eli` string to `VisitDay`, defaulting to empty, and write "ELI"+n only when it is set. That way existing tests that build visits by aggregate keep producing the same rows, and unbilled visits stay blank instead of holding an empty string. For `periodRow` I'll take an optional map of extra fields, defaulting to empty, so current callers compile unchanged. Idoszak always wins, Zaras is only set when non-empty, and Lapoksz falls back to 1 unless the caller gives it. This seems better than adding a growing list of positional parameters.

For contracts I'll store caller-built rows and, if any are present, write HSZERZ.DBF with `contractFields(true)` after `writeFundTables`, so the test's table replaces the two default contracts. I still need to check that `writeFundTables` writes its own HSZERZ and that overwriting it right afterwards is fine. Tests should pin down three things: a visit with `eli` set shows up as billed; a period row built with only two arguments still has Lapoksz 1; and with custom contracts given, only those contracts are visible to the program.